When the window program is running and someone also starts the headless monitor on the same folder, nothing stops the two from watching and writing the same state side by side. The headless monitor should refuse a folder that a running window already owns. It should end with a distinct status and an error message naming the window's owner as "(vantrel on …)". The desktop end-to-end test should prove this.

The desktop end-to-end test starts the window program on a virtual display and waits for "connection: Connected", the tray image and the first row image. It then takes an item down, checks that a second window start raises the first, and stops the window with SIGTERM. Nothing in it checks what the headless monitor does while the window holds the folder. So a change that makes "run" refuse a folder already owned by the window has no coverage where it matters, with a real window process live.

I'll add a check right after the window is connected and showing its first row, so the lock is surely held. It calls Cli_.Tool({"run"}) and expects exit status 3, with stderr containing "(vantrel on ", the owner description. I match only that prefix and not the rest, because the rest probably varies by machine. The refusal logic itself lives in the monitor and still needs a look there. The test runs before the state flips to DOWN, so the refused start must leave the window's later traces unaffected. I'll also update the header comment to mention this step.